The e2e harness has grown more moving parts than it needs, and the tests pay for it. One test file keeps its own StopCleanly helper that only checks the exit code, so a daemon that exits 0 but leaves a trace switched on in hostsim passes unnoticed. Reading the syslog is only reliable if callers remember a separate sync step. There are two near-identical "wait for a socket" helpers. I want the harness to offer a shared clean-stop check that also confirms hostsim has no trace left on, log reads that always include every message sent before the call, and one way to wait on any Unix socket.

Today the init plan passed into the cloned namespace holds raw const char pointers into strings owned by locals in Start: devStage, sources, targets and linkPaths. That only works because those locals outlive the clone, and building them takes two parallel vectors plus a fixed-size links table copied over by index. I will make InitPlan own its data: runDir and devStage become std::string, and binds and links become vectors of (source, path) pairs. Start then fills the plan directly, and InitMain walks the pairs with structured bindings and calls c_str() where a syscall needs it. Doing that setup inside the child is no problem, because only the plan's existing memory is read there.

The syslog reader polls every 50 ms and checks a stopping flag under the mutex. That is busy work, and the flag exists only to stop the loop. I will drop the flag from SyslogReceiver and have the loop do a plain blocking recv: it retries on EINTR and returns on 0 or an error. StopSyslog then shuts the socket down to wake the reader before joining and closing. This also removes the need for poll.h.

Log reading splits into Lines and SyncLog, and FindLogs and LogDump each call SyncLog first. Anyone who calls Lines directly gets a stale view. I will fold the marker round-trip into Lines itself. It reads markersSeen, sends a marker datagram, waits on the condition variable until the marker has been seen, and then returns the lines. The promise becomes "every message sent before the call", and the explicit SyncLog calls go away. The header comments need rewording to match. WaitForLog keeps its own wait logic.

WaitReady and WaitControl differ in which path they probe and in whether they check for a dead daemon before or after the probe, so I will replace both with a single WaitListening(d, path, timeout). It still returns false when the daemon dies first. ConnectUnix and CanConnect duplicate the project's vtrc_connect, which probably returns -errno the same way, since HostControl formats errors with strerror(-fd). I will use vtrc_connect instead. In HostControl, the poll-with-deadline loop becomes an SO_RCVTIMEO setting on the socket and a plain recv loop. If setsockopt fails, that is reported as "send failed". If connect fails, err is already set, so the loop never touches the bad fd. SendAll shrinks to a single blocking send that must return the full length. On a Unix stream socket this queues every byte, and this process catches no signals that could interrupt it partway. Kill is no longer part of the public header, so it moves into the anonymous namespace. WriteFile goes too; one inline ofstream write covers its single use.

StopCleanly moves out of the hostile-peers test file and into the harness, built on a new ExpectCleanExit. That helper expects exit code 0, requires that hostsim recorded an exit state, and expects TracedHandles on that state to be empty, printing the state file if it is not. Callers of WaitReady, WaitControl, SyncLog and Kill in other test files still need checking. The local StopCleanly must be deleted so it does not clash with the shared one.

For tests, the existing suites cover most of this. The points that need pinning down are these: a log line sent just before FindLogs is always found; StopSyslog returns promptly instead of hanging in recv; HostControl against a peer that never replies ends with "no complete reply" within the timeout; and StopCleanly fails a daemon that leaves a traced handle behind.